Every raidctl command source file carries its own copy of the same small Fail helper, which prints "raidctl: <message>" to stderr. The copies could drift apart. We want a single shared definition that all commands use, so error output stays consistent and there is one place to change it.

In this file, and in at least three other command sources, an identical Fail(const std::string&) sits in the anonymous namespace. It calls fmt::print(stderr, "raidctl: {}\n", message). The copies are byte-for-byte the same today. Nothing stops someone from tweaking one, say by changing the prefix or adding a colour, and leaving the rest behind. The fix is to move the helper into a shared cli header, error_line.hpp, and have each command include it.

I'd rather do that than fold it into console_messages.hpp. Not every file that uses Fail includes that header, so a small dedicated header keeps the dependency narrow. Call sites should keep calling Fail with the same name and signature, so no body code changes.

Still to check:
- The header's function needs inline linkage, or it will break the one-definition rule across translation units.
- Any other file with its own Fail copy needs the same treatment.

A test should pin the exact stderr text: the "raidctl: " prefix and the trailing newline.